Each provider adapter converts service coordinates into page-relative boxes by its own method. Each also rebuilds table grids from cells with row and column positions and spans. Nothing checks the numbers a reply contains. A stray coordinate can fall outside the page, a box can come out inverted, and a huge row count or span can overflow or allocate without limit. I want one shared, bounded way to produce boxes and table grids from untrusted service values. That way every adapter behaves the same way on bad input.

Today this header provides pages_from_blocks and the response builders. Adapters probably still compute bounding boxes and table cell layouts inline. Reply values pass straight through, so a NaN or a coordinate above the page edge ends up in a BBox. A table sized from reply counts could ask for rows × columns strings with no ceiling. I plan to add three free functions beside the existing builders so adapters share one behaviour.

clamped_bbox clamps each fraction to [0, 1]. The comparison is written as v > 0.0, so NaN falls through to 0. It then swaps x0 with x1 and y0 with y1 where needed so that x0 <= x1 and y0 <= y1. bbox_around_points takes the min and max over the points, divides by the page width and height, and clamps the result. It returns nullopt for an empty list or for a page size that is not positive. The size check uses !(w > 0) so a NaN size is also rejected. Width and height default to 1.0 for services that already report fractions.

fill_table_grid sets rows × columns against kMaxTableGridCells by dividing (rows > cap / columns), so the product never overflows. Cells outside the grid are skipped. A span of 0 counts as 1. Span ends saturate at the grid edge, because start < limit holds once the bounds check passes. repeat_spans decides whether a merged cell fills every position it covers or only its first.

Tests should cover NaN and negative inputs, swapped corners, zero and NaN page sizes, a grid just over the cap, spans of 0 and UINT64_MAX, and out-of-range cells. Adapters still need to be moved onto these functions.